When the windowed game is started with a replay it refuses to play, the reason is written only to standard error and the game exits at once. That happens when the replay file cannot be read, cannot be parsed, was recorded by a different version, or was recorded against levels that differ from the installed ones. A player who opens a replay from a shortcut or a file manager never sees that text, so the game seems to do nothing. The windowed game should show the reason in a message box. Headless runs should keep printing the same messages to standard error.

Today readReplayFile does two jobs. It loads the replay into events.replay and checks that it can be played, and when it cannot, it prints the reason with an "orbiton3d: " prefix and returns false. It has four refusals: the stream does not open (strerror of errno, or EIO), orbiton::readReplay fails, gameVersion differs from ORBITON_VERSION (reported at line 2 through a headerLine constant), and replayLevelsDiffer returns a non-empty string. Both headless and runCommand call it and return 1 on false. Because the function itself decides where the message goes, the windowed path has no way of sending it anywhere but stderr.

My fix is to leave the choice of where to report with the caller. I will have readReplayFile return the refusal text without the "orbiton3d: " prefix, and an empty string when the replay can be played. Each refusal builds the same text it prints now: "cannot read the replay X: reason", "X:" plus the parser's error, "X:2: recorded by orbiton3d V, and this is W: its flights may differ, so it is not played", and "cannot replay X: differ". The headerLine constant is only used for the version message, so I will write the 2 straight into that string. This matches how configure already works: it returns a string named cannot, and the caller decides what to do with it. I would rather follow that pattern than add a flag or an output-sink parameter.

In headless, I will print the returned text with the "orbiton3d: " prefix and return 1. Headless output then stays byte-for-byte what it is now. In runCommand, I will show the text with platform.messageBox using the title "Orbiton 3D". That means the GamePlatform has to be built before the replay is read, not after configure as it is now. I still need to check that creating a GamePlatform early does not open a window or need setup that configure does first, and that messageBox works before runGame. The end of runCommand already notes that a replay that does not fit the game says why in a box, so messageBox is probably fine to call on a platform that has not run yet.

Two warnings stay on stderr: the one for a replay without an end line, and the size override. They do not refuse the replay, and the game still runs. Surfacing them in the windowed game would be a separate question. The errno reset and the EIO fallback stay as they are. The only difference is that the strerror result is now concatenated into a std::string.

One edge case is that the empty string now means success. Every refusal message contains the replay path and fixed words, so none of them can be empty, and the sentinel is safe. Usage errors from configure still go through usageError, which is unchanged.

Tests should pin the headless stderr text for each of the four refusals, including the ":2:" line number in the version mismatch, so the refactor cannot drift the wording. If the test platform can intercept messageBox, a windowed test should check that a bad replay path leads to one box with the refusal text and exit code 1, and that nothing is printed to stderr in that case.